Channel handles written in any non-Latin script are rejected today. Inputs such as "@café", a Japanese or Arabic handle, or a copied youtube.com/@… link (which browsers percent-encode) are refused as invalid or unrecognized, even though YouTube allows letters, marks and digits from every script. The resolver should accept these handles, whether typed bare or taken from a link, and fetch the right page for them. Video and playlist inputs have two related problems. Embed links fetch a page that no longer names the channel owner. The page requested can also differ from the URL that was actually classified.

Right now classify_input and classify_main_site_path both take a handle through name_after, which probably validates against the same rule as is_valid_name. That rule accepts only a narrow ASCII set, so "@caf\xC3\xA9" falls through to "not a valid URL" and a "/@" path with non-ASCII letters ends up as "unrecognized YouTube URL". The path case has a second problem. Browsers copy such a link percent-encoded, so the segment name_after sees is "%E6%97%A5…", not the handle itself. page_url then builds the fetched URL by pasting target.text after PAGE_ORIGIN. For Video and Playlist it returns the cleaned input text unchanged.

For handles I'll add a separate validator, is_valid_handle, rather than loosening is_valid_name. User and custom names must keep their ASCII rule, and the tests should say so: "/user/café" and "/c/caf%C3%A9" stay unrecognized. The new rule walks the string with utf8::decode and refuses invalid UTF-8. It accepts '_', '-', '.', U+00B7, and any code point whose general category is in the letter, mark or decimal-digit masks. It counts code points, not bytes, against MAX_NAME_LENGTH, so a 64-character CJK handle of 192 bytes passes and one more code point fails. An empty name fails. Format characters such as zero-width joiners, direction marks and overrides are category Cf, so they are excluded without a special list. The same goes for emoji, symbols like ★, ideographic spaces and markup characters.

In the main-site path, the "/@" segment is decoded with url::percent_decode before the check. "/@na%20me" therefore decodes to a name with a space and still fails. A bare "@na%20me" at top level is not decoded and stays bad, which is the behaviour I want, because nobody types a percent-encoded handle by hand. Since the decoded name is a new string, the classifier moves it into the LookupTarget instead of going through target().

On the output side, concatenating raw UTF-8 into a URL is wrong now that handles can hold it. I'll route every origin page through url::parse and href(), so the encoding is exactly the WHATWG path percent-encode set with upper-case hex, and treat a failed parse as an empty string. For Video and Playlist, returning the raw text means the fetcher may read a URL differently from how our parser classified it. Examples are a NUL in the user info, a space in the query, or a backslash. So own_page serializes from the parsed record instead, dropping username, password and fragment. Embed pages no longer name the owner, so an embed link off the short host is rewritten to "/watch?v=" plus the rest of the embed path on the page origin.

That embed rewrite changes which host is fetched. classified_host, in the fetching code, has to return the www host for embed links too, or the check comparing classified and fetched hosts will disagree. Its condition must mirror own_page: not SHORT_HOST and a pathname starting with "/embed/". The comment there should mention embed links.

Tests should pin down several things. A table of handles across scripts should cover Japanese, Korean, Arabic with '_', Cyrillic with a digit, Devanagari marks, Arabic-Indic digits, the middle dot and the 64-code-point limit. It should also include the rejected characters listed above, checked both bare and as percent-encoded "/@" paths. The existing café cases flip to ok while the user and custom cases stay bad. page_url needs checks for upper-case percent-encoding of a non-ASCII handle, for credentials and fragment being stripped from video URLs, and for embed links becoming watch pages on the origin.